Dialog and form code builds its named push buttons through a helper whose argument order puts the parent last: text, object name, parent. Some files import it with a using-declaration and others call it fully qualified. The goods pickers also keep their own private copy of a stretch-then-buttons row. We want every dialog, including the goods maintenance form, to build named buttons and trailing button rows one consistent way, with the parent first. That makes the construction code read the same everywhere and stops each file from growing its own small layout helpers.

Today the goods maintenance form (Tfrmspzl) creates its buttons with mc::ui::makeButton, which it pulls in through a file-level using-declaration. The call takes display text, then an object name such as "btnClassAdd", then the parent widget. The class pane, the gift pane and the goods pane all follow this pattern. Each pane then hands the buttons to a local commands() helper that places them in a row.

The object names carry weight, because code elsewhere probably finds these buttons by name. So the object names and labels have to stay exactly as they are. What I want is a single shared helper in a dialog layout header that every dialog uses: mc::namedButton(parent, text, name). It puts the parent first, unlike a Qt constructor, which takes it last. The same header gets mc::buttonRow, which can replace the private buttonRow function in the goods pickers. The other dialogs (stock, import, card class, card discount set, pickers) are being moved over in the same sweep. This form should match them so that no file still depends on the old helper.

I could keep makeButton and just make every file use it the same way. But its argument order is the odd one out, and the header is meant to hold both the button and the row helpers. I don't know whether makeButton has other callers, so whether it can be retired needs a look. It stays in form_parts for now, and this file only drops its using-declaration. I'm leaving the local commands() helper in this file alone. Its layout is specific to these panes, and whether mc::buttonRow could stand in for it is a separate question.

Every call here passes the group box `box` as parent, never `this`. I have to keep that, because it is what reparents the buttons into the right group box. The argument swap is easy to get wrong: the text and the name are both strings, so passing them in the wrong order would still compile. That means each call needs a careful check that the Chinese label is the text and the "btn…" string is the object name. There are eleven buttons in all: three class buttons, one gift button and seven goods buttons. The new include for dialog_layout.h goes beside form_parts.h, which stays because the file probably still uses other helpers from it.

A test should build the form and check three things. Each named button is found by findChild with the expected object name. Its text matches the label. Its parent chain leads to the right group box. That pins the naming that other code depends on and would catch any mix-up between text and name during the move.